Checking whether an open project contains any IP files copies every global design-file assignment into a list just to scan it once. Projects with tens of thousands of IP hold millions of assignments, so this costs memory and time. The answer must stay the same.

Today `project_contains_ip_files` asks `ipman_global_assignments_of_category` for an `ACF_ASSIGNMENT_LIST` of the design-category assignments. That helper fills the list through `get_global_assignment_coll` under the revision read lock. The function then runs `std::any_of` with `names_ip_file` over the copy. The collector's `read_project_assignments` does the same and then copies the list again into a vector. I am replacing the helper with a visitor, `ipman_for_each_assignment_of_category`, which uses a new `for_each_global_assignment` on the revision manager. It keeps the same lock handling and filter reset, and it visits nothing when no project is open or the lock cannot be had. Both callers have to move over to it.

The visitor returns no signal to stop, so the walk cannot end early the way `any_of` did. I accumulate with `found = found || names_ip_file(...)`, which skips the name test once a match is found. The remaining walk is cheap next to copying millions of pointers. I could add an early-exit variant, but a single contract for both callers is simpler. Tests should check three cases: a project with an IP file returns true, a project with only other design files returns false, and no open project returns false, as before.